Corpus search matches each word with SQL LIKE '%word%' and then re-checks, in Qt, that a word starting or ending with a digit sits there as a whole number. Every candidate record's text crosses into Qt just for that second check. We want one byte-level test, run inside SQLite, that finds exactly what LIKE finds and enforces the whole-number rule, pinned down by unit tests.

Today containsPattern escapes "\", "%" and "_" and wraps the term in "%" for a LIKE ... ESCAPE '\' query. holdsWhole then runs over the QString text and checks that no digit comes just before or after a term whose first or last character is a digit. I want a single check over the UTF-8 bytes that SQLite already holds, registered as a SQL function and backed by a plain C++ routine in the text utilities. I'll make it a Boyer-Moore-Horspool scan over ASCII-case-folded bytes. That is valid because a UTF-8 character never begins inside another, so a byte match is a character match. Folding only A–Z copies LIKE's behaviour, which leaves other letters such as Ü as they are. The digit test becomes ASCII-only.

The test has to pin down several cases. An empty word is always held. A text shorter than the word never holds it. The scan must survive false starts ("abcabd") and overlapping partial matches ("xxabxab"). Uppercase and lowercase ASCII letters match, but differently cased non-ASCII letters do not. "%" and "_" are plain characters now that no escaping is involved. A number-edged word is rejected when a digit touches an end of it that is a digit. A rejected first occurrence must not stop the scan, so a later whole occurrence still counts. A word that ends in a letter, such as "2500 f", is checked as a whole number only at its digit start. The search fixture should also check that each query word gets its own whole-number test.